Every table image is fully decoded and kept in memory on its first drawing, in the colours it is drawn in. Images that are drawn only once, such as a power-on picture on a single start, still take up memory beyond the screen. They should be drawn straight from their data the first time, and their rows should be kept only when they come back. Drawing must look the same on the first, second and later drawings. The test should check each of those three cases.

Today `Decoded` looks for a slot matching the record and the current foreground and background. On a miss it claims the next slot of the eight, decodes every row into `pixels`, and returns it. `DrawImage` then fills the background and puts the kept rows with `HostPutRow`. So the first drawing already pays for storing a whole width-by-rows picture, even for an image that never returns. The plan is for a miss to only record the slot, with a flag saying it is not kept yet, and to return nullptr. `DrawImage` then falls back to `DrawImageData`, which decodes straight to the screen. On the first hit in the same colours the rows get decoded into the slot, with a reserve of width times height, and are put from there. Later hits reuse them.

I prefer this to dropping the cache. Diagrams recur, and the kept rows are the point of having it. Slots still rotate, so an evicted image simply starts again at "drawn once". A colour change is a separate slot, so it too begins uncached. The first path returns before the background fill, which is right because `DrawImageData` draws the whole image itself.

The current test compares two rounds over all images and colour pairs. With ten pairs against eight slots, most second-round draws are fresh decodes, and the test never checks that the first, second and third drawings each match. I'll restructure it so that for each image and pair it computes the expected frame once from `DrawImageData`. It then draws `DrawImage` three times in a row, covering the direct, keeping and kept paths, and asserts each matches, reporting the drawing number.